The packed angle writer (format_packed, giving degrees, two-digit minutes, two-digit seconds and then the seconds' decimals) is only checked against a few hand-picked values. Nothing shows that it rounds and carries correctly over the full range of angles and decimal counts, or that it writes the sign right when a tiny negative angle rounds to zero. I want a broad randomized check against an independent, trusted rendering, so that rounding or carry mistakes in packed text cannot slip through unnoticed. Values very close to a rounding tie may be left out of the comparison.

Today format_packed is only pinned down by fixed examples like those around format_azimuth. It probably builds its digits with integer arithmetic rather than library formatting, so a slip in rounding or in carrying from seconds into minutes and degrees could hide between the chosen cases. I want a reference that is obviously right. std::to_chars in fixed format with the requested precision gives correctly rounded text for the total seconds. Splitting its whole part into whole/3600, two digits of minutes and two digits of seconds, then appending the fractional digits, gives the packed text with no extra rounding of my own. Because the split happens after rounding, carries fall out for free.

The catch is ties. to_chars rounds the exact binary value of the seconds, while the program, as its comment says, decides near a tie in wider arithmetic. The two can honestly disagree there. So I compute the scaled value, seconds times 10 to the decimals, and skip any sample whose fractional part is within 1e-3 of one half. To make sure the filter does not quietly skip most of the work, I count the comparisons and require more than 299000 of the 300000 samples.

For edge cases, I draw angles in −2π to 2π so both signs and a full turn of degrees are covered. I cycle the decimals from 0 to 5. With 0 decimals to_chars writes no point, and the reference then adds nothing after the seconds. The minus sign goes on only if the rounded digits contain something other than zeros and the point, which matches writing no "-0". The test needs <charconv> and <string>. A similar library comparison probably suits format_chainage as well.